In simple print-to-tape mode, the first check that the deck is really recording comes too late: the sequence waits after RECORD on its own and then the supervision adds its own pause on top, so a deck that failed to record goes unnoticed for about 5 s. The supervision's pause should run from RECORD itself, putting the first check about 3 s after it. Waits should also not run longer than asked.

Today print2tape_fsm_simple sends VTR_CMD_RECORD, calls p2t_wait for record_settle_ms (2000 in print2tape_durations_default), and only then calls p2t_supervise with supervise_simple_ms (2000). The supervision then probably waits supervise_every_ms (1000) before its first check. Two settle pauses stack, so the first look at the record bit lands at 5 s or later. The supervise fields already describe the pause before supervision, so record_settle_ms is redundant. I remove it from the durations struct, from the defaults and from the quick set in the tests, and let supervise_simple_ms count from RECORD. I'll note in the header comments that the edit pause runs from PLAY and the simple one from RECORD. The edit path still needs a look to confirm it has no similar doubled wait.

The other cause of lateness is p2t_wait itself. It subtracts a fixed 10 ms per slice, but nanosleep can wake late, so a 2 s wait stretches by every overshoot. I'll make it compute a deadline from CLOCK_MONOTONIC and recompute what is left after each slice, still sleeping at most 10 ms at a time so f_abort stays responsive. A slice can never be negative because the loop stops once the remaining time is zero or less. The test should use quick timings up to RECORD and the real supervision pauses after it, drop the record bit, and check that the first STOP comes at least 3000 ms and under 4900 ms after RECORD. It should also check that GetStatus is never called, since the deck is checked first.